When every transmission of a controller's answer is lost, the host-side RPC stubs cannot recover the call. The only options are to wait for the timeout or to start a fresh call under a new operation id, and a fresh call may execute a non-idempotent command on the controller a second time. Callers need to send the request of a call that is still running again, under its existing operation id, so the controller replays its cached answer and the call ends normally.

Today the per-RPC header declares only start, inspect and decode for each client. Start copies the caller's view into the runtime's scratch view, writes a fresh operation id into it and sends it reliably. Nothing lets a caller put the same request back on the wire under the id it already has. So when the answer is lost, the controller's response cache is never reached. I'll declare a resend alongside start in the macro and document it in the header comment. It takes the request view and the existing operation_id. The copy into scratch, the id write and the send move into a shared helper, so start and resend encode the same way and the caller's view is still never written. The stub should also bind the call to the new transmission, so its outcome is followed the way start follows its own.

The edge cases need to be clear in the contract. Resend is allowed only when the earlier transmission has ended and no response has come, which is the sent state. A call whose request is still bound to its transmission gets kind 8 with -1005. An unknown id gets a not-found rpc code. If the link is busy (kind 9, -30) or encoding fails (kind 6), nothing went out and the call carries on untouched; resend never releases the call the way a failed start does. A test should cover several things: an unknown id, resend refused while the first send is in flight, and resend after the answer is dropped several times, which should end with a cached replay.